The driver benchmark currently compares the engine's QtSql driver only against raw sqlite3 calls. That tells us how much the driver costs over the library, but not whether it is worth using at all compared to what a Qt program already has for free: Qt's own SQLite driver (QSQLITE, packaged on Debian as libqt6sql6-sqlite). I'd like the same insert and read workloads run through that driver too, under the same connection settings the engine uses, with ratios of our driver's time to its time printed at the end. The aim is for our driver to come in below it. Machines without that driver installed should still run the rest of the benchmark.

Right now the benchmark has four cases, which are raw insert, driver insert, raw read and driver read. The raw cases go through sqlite3 directly. The driver cases go through QSqlQuery on a connection that DriverDatabase opens with the engine's driver name, norva::engine::Driver::driverName. At the end, printRatios divides driver time by raw time and prints an overall overhead ratio against a target of 1.3. That measures cost against the floor. It says nothing about the alternative a Qt developer would actually reach for, which is QSQLITE. So I want a third contender, a peer, that does exactly the same QtSql work.

The simplest route is to make the driver a parameter instead of writing peer copies of driverInsert and driverRead. DriverDatabase takes a driver name, defaulting to the engine's, and passes it to QSqlDatabase::addDatabase. driverInsert and driverRead take the name and pass it through. The statements, bindings and forward-only reading then stay identical, so the only variable is the driver. I'll keep a single peerDriver constant for "QSQLITE" so the comparison and the availability check can't drift apart.

A fair comparison also needs the peer connection to run with the same PRAGMAs the engine applies to every connection: journal_mode=WAL, synchronous=NORMAL and foreign_keys=ON. Otherwise QSQLITE would be running in default rollback-journal mode with full sync, and the insert ratio would mostly reflect journaling rather than the driver. I'll issue those PRAGMAs in DriverDatabase only when the driver is the peer. I'm assuming that list matches what the engine sets. The engine's connection-opening code is worth rechecking, since it is changing too.

The new cases are peerInsertBench, which writes a fresh "peer.db" so it never reuses the driver's file, and peerReadBench, which reads the same readFile() the other read cases use. Both are recorded under "peer insert" and "peer read" in the same timing map. In main, the cases are registered in alternation (raw, driver, peer for inserts, then the same for reads) so that all three see comparable machine state. That needs a third field per entry, a flag saying whether to register it, so the pair becomes a std::tuple and <tuple> gets included.

The main edge case is a missing plug-in. If QSqlDatabase::isDriverAvailable(peerDriver) is false, the peer cases are not registered, and the run prints a line naming libqt6sql6-sqlite and saying there will be no peer ratios. Registering them anyway would make addDatabase hand back an invalid database, open would fail, and the whole run would throw. In printRatios, mean over an empty or missing entry should come out as zero. The peer lines are guarded on both times being positive, so they simply don't print. I should check that mean really returns zero for an empty vector and doesn't divide by zero.

For the output, I'll add per-phase insert and read ratios of driver time over peer time, then a combined ratio with "target < 1", because the point is for our driver to beat Qt's own. The header comment should say what the peer is and that the ratios now include it. There isn't really a unit test to write here. The thing to confirm by running it is that the peer cases read back the full row count, since driverRead already throws if rows go missing, and that the run still completes cleanly without the plug-in.